Three commands set the engine's target Gregorian date, and each does it with its own private copy of the same three assignments: the days converter, the sunset commands and the date conversion. Setting the target should live in one shared place, so every command fills in the year, month and day the same way. The coming calendar-file export also needs it.

In this file an anonymous-namespace helper, SetTarget, copies a GregorianDate into engine.GYear, TargetGMonth and TargetGDay. ConvertDays calls it for a single date, or for each day of a range. The sunset file has the same body under the name SetDate, and ConvertGregorianDate writes the three fields inline. Each copy can drift. The new listing functions, such as GregorianDateListed, also have to set the target date from outside this file.

I'll move the helper out of the anonymous namespace, rename it SetTargetDate, and declare it in the commands header next to the other shared declarations. I'll keep the body exactly as it is. Then I'll replace SetDate in the sunset file and the inline assignments in the conversion code with calls to it. Keeping it file-local and duplicating it again is what caused the problem. Since the body doesn't change, behaviour shouldn't change either. A test should check that convert-days over a range, sunset and sunset-list output stay the same, and it should also check that the last day of a range gets converted.